The room/banquet number search row (the label, the room number edit, the lookup button and the guest name label) is built by hand in several screens, and the copies have drifted apart. The checkout settlement screen uses a different button caption and a different way of sizing the guest name than the other-charges screen, which also draws a border the others lack. The row should look and behave the same on every screen that has it, so a future change to it is made once. The settlement screen must keep its "data saved" notice on that row.

Today the settlement screen's constructor builds its own criteria widget. It lays out a horizontal row with 4-pixel side margins, adds the "* 객실/연회번호" label, and creates edtRoomNo with max length 10, tag 11 and a fixed width of 90. It adds sbtSearchRoomNo with an ellipsis character as its text and no focus, then wlbGuestName with a fixed width of 160 and a stretch. After that it appends lblDone, which keeps its space when hidden, and hands the widget to PlaceOnSearchPanel. The other-charges screen and the room-change popup each have their own near-copy. The popup uses three dots and a value label 140 wide. The other-charges screen uses a maximum width on the edit, a minimum width and a single border on the guest label. Nothing forces these to agree.

I want one builder in the common code that takes the label text and optionally the guest label width, and returns the panel, its row layout and the three controls. Each screen then just copies the pointers into its own members. I considered a shared base class, but it doesn't fit. The settlement screen and the other-charges screen derive from one form base, while the popup derives from another. A free function returning a small struct works across all three. Exposing the row matters here: lblDone has to be parented to the returned panel and added to the returned row, after whatever the builder put there. Before relying on it, I need to check that the builder ends the row with a stretch, as the old code did. Otherwise lblDone would no longer sit at the far right. The popup passes 140 and the two main screens rely on the default, which probably should be 160 to keep their current look.

Because the whole row now comes from one place, small visual details will change on some screens. The settlement button will show the builder's caption, and whether the border appears depends on what the builder decides. These are the drift I want gone, not regressions.

Separately, the deposit-deletion call in the delete-payment handler passes 0, 0, 0 for its last three arguments. The parameters of OpenDepositDelete are probably changing to types for which a literal 0 no longer reads right. So this caller and the deposit tests switch to empty default-constructed values. A test should check that the settlement screen still finds edtRoomNo, sbtSearchRoomNo and wlbGuestName by object name, and that lblDone lands on the same panel.